Exporting a print preview to PDF opens its own save-file dialog, which always starts in the Documents folder and patches a ".pdf" suffix onto the chosen name afterwards. Other save actions in the shell probably behave differently. The PDF export should ask for its destination the same way those shared save prompts do, so users get consistent starting folders, filters and extension handling everywhere.

Right now PreviewDialog::exportPdf builds a default path itself. It takes QStandardPaths::DocumentsLocation, appends the model name (or "打印" when the name is empty) plus ".pdf", and passes that to QFileDialog::getSaveFileName with a "PDF 文件 (*.pdf)" filter. If the returned path lacks a ".pdf" ending (checked case-insensitively), it appends one. This is a local copy of logic that should live in one place. The shell already has, or is getting, a common helper, shell::askSavePath in shell/common/savepath.h. It takes a parent, a title, a suggested file name and a list of filters, so I route the export through it. I pass only the bare file name, not a full path, because choosing the starting folder becomes the helper's job.

That means the helper must take over the duties this code drops. It needs to pick the folder, and it needs to add the extension when the user leaves it off. If it doesn't add the extension, the QFile probe and the renderer could write a file with no suffix. I still need to check that it derives the suffix from the filter. Once the change is done, the QFileDialog and QStandardPaths includes are unused and can go. The empty-path early return stays. A test should pin down that cancelling still aborts, that a name typed without a suffix ends in ".pdf", and that an empty model name suggests "打印.pdf".